Today the VBR scan and the single-file MBR report only name a sector's boot code. They never say what kind of boot sector it is. Both should add a one-line description of the boot sector when its kind is known, and the fuzzer should check that this line is never empty and never breaks across lines.

I plan to give both the partition-boot-sector scan and the single-file report a description of the sector, taken from the sector bytes and the BootCodeResult that IdentifySector fills in. The result is an optional string. Both callers splice it into a line of output: the report adds a "BOOT_SECTOR" line ending in \r\n, and the scan builds a find line. An empty string or an embedded CR/LF would break those lines, so the text has to hold a single line.

This fuzz target already runs IdentifySector on the raw sector and compares MatchIndex with the stripped copy. That gives it the ofSector result, so I can pass ofSector and the sector to DescribeBootSector right after that check. When a description comes back, the harness aborts if it is empty or contains '\r' or '\n'. When it returns nothing, that is the normal answer for an unknown kind and is not checked. The header include needs optional and string.